Only the media reader opens a user's file without waiting and refuses anything that is not a regular file. Other readers, such as the check for whether a temporary file is complete and the reading of a file's date, still open the path directly. If a pipe without a writer sits under that name, or takes its place, the program hangs. When reading fails, the message also does not say what kind of thing is there. Every reader of a user's file should behave the same way: it should never block and should refuse pipes, devices and folders. It should report error 75 with a message naming what it found. Tests also need a way to swap the name just before the open happens.

In this file, OhneWartenÖffnen sits in the anonymous namespace. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fills stand from fstat, and clears O_NONBLOCK again for a regular file. DateiZumLesenÖffnen is built on it and returns error 75 for anything fstat does not show as regular. It also returns 75 when QFile refuses the descriptor. Because the helper is private here, other code cannot reach it, and readers elsewhere fall back to a plain QFile::open. A plain open on a writerless FIFO waits forever, and a plain open also reads a device.

I could just drop the anonymous namespace and declare both functions from this file. Instead, I move them to the shared file-helper unit, next to ErsetzteDateiÜbernehmen, and declare them in the common header. That unit already works with descriptors and Fd. It is also where the test hook belongs: one mutex-guarded std::function, called immediately before the open, with an atomic flag so an unhooked open takes no lock. DateiZumLesenÖffnen gains an optional art output, so that callers can build KeineDateiLesenMeldung or LeseFehlerMeldung, and ZugriffsFehlerMelden can log what stands under the name. The moved version should reset stand before opening, so that a failed open or fstat leaves st_mode at 0 and the file counts as not regular.

Here, only the two definitions go. The constants and LeseDatei stay. Any remaining local use of OhneWartenÖffnen probably has to resolve through the header now, which still needs a look. The includes for fcntl and stat may no longer be needed. Callers such as TemporäreDateiVollständig switch to DateiZumLesenÖffnen. Tests should use the hook to replace a regular file with a FIFO just before the open, and check two things: the reader returns promptly with error 75, and art names a pipe. A normal file should still open and read in blocking mode, and a folder should still give 75.